Three problems in generator and window parsing. Windows nested inside another window are parsed and thrown away, but the statements built for their contents are never released. Generator attribute arguments carry the wrong expression marker: expressions and named point lists are not flagged as expressions, while written-out point lists are. And an unknown name given as a point list or translation aborts the whole attribute instead of reporting the error and carrying on with an empty list. All three should behave consistently.

In windowStmnt, the statement for a window is either passed to discardStatements or added to the caller's list, depending on outer. A nested window is parsed into a local StmtList called nested. Its own statement gets discarded, but the statements objectStmnt adds for its contents go into nested, and nothing frees that list. I'd rather have windowStmnt always add its statement to out. Then the caller that builds nested discards the whole list from nested.head. That way one place owns the discard, the window and its contents go together, and the outer flag no longer drives this.

In objAttrib, isExpr is backwards. The expression branch, taken when varFlag is set or genKind is AK_EXPR, never sets it. The value branch sets it for AK_POINTS, which covers literal point lists. I'll set isExpr to 1 in the expression branch and stop setting it in the value branch, which probably leaves it at zero if mustNew clears the allocation. That needs a check. I'll add a short comment stating the rule.

In points and translationList, an identifier that attributeReference rejects produces an error, is consumed, and then returns false, which probably makes the caller give up on the attribute. Returning true keeps the error but lets parsing continue with an empty list, so later attributes still get checked.

Tests should cover three things. A nested window must leave no undiscarded statements. Expression and named point-list arguments must have isExpr set, and literal lists must not. A bad point-list name must give exactly one error and parsing must continue.